Several main-window features misbehave. Switching chat logging on in the settings does nothing until restart. Text sent to the chat buffer is lost unless the sent-messages window is already open. The program icon chosen in the settings is never applied to the windows or the tray. "Go to start page" leaves a pending login, so the page gets filled in anyway. The zoom menu's check mark ignores the current zoom. Double-clicking the action tool bar does nothing. The maximum HP reported by the page is dropped. Each of these should simply work as its caption or setting says.

In the frame constructor the chat log writer is created only if `settings_.SaveChatLogs` is true at startup. Otherwise the chat handler gets a null pointer and never logs anything, even after the user enables logging. I'll always create the `CChatLog` and let the writer consult the setting for each line, so the dialog change applies at once. I still need to confirm that the writer does that check. If it doesn't, always creating it would log unconditionally.

The `AddToChatBuffer` handler only forwards text when `Windows().Window("TBufFrm")` already exists. Text sent while that window is closed is dropped. Opening the window through `Windows().Open` with the text in `WindowArgs` keeps every line. That relies on the window being created hidden, as the comment says, so it doesn't pop up. Empty text returns early, so nothing is opened for nothing. Similarly, `UpdateHP` reads `maxHp` only to clamp `hpShown`. I'll store it in `settings_.hpMax` too, so whatever shows maximum HP has a real value.

The icon is set once in `BuildFrame`, from `QApplication::windowIcon()`, and `settings_.programicon` is ignored. I'll add one routine, called from `BuildFrame` and from `SettingsChanged`. The edge cases are:
- It remembers the installed icon the first time, before anything replaces it, so choosing -1 later restores it instead of keeping the last chosen one.
- An index of 0 or more takes a pixmap from the "IconList" image list through `CImageListIcons`.
- A null pixmap falls back to the installed icon.
- The tray keeps its `SP_ComputerIcon` fallback when everything is null.

At startup it runs right after `trayIcon_` is created, so the tray pointer is valid. In `SettingsChanged` the tray check still covers the case where the tray doesn't exist yet.

`CActionCommands::GoToStartPage` currently navigates the main browser to the city host itself. It bypasses the login handler, so a pending login stays armed and fills the page in. The frame owns `login_`, so the command should delegate to the frame. The frame tells the login handler that only the start page is wanted, through `StartPageOnly`, then navigates. I need to check that `StartPageOnly` exists and drops the pending state; if it doesn't, it has to be written. The host lookup stays the same: `HostOfCity` for `settings_.town`, falling back to `capitalCityHost`.

Zoom can change outside the menu, so `SetZoom` should tell the actions to update the check mark through `ShowZoom`. The actions side gets an exclusive-optional group, so a custom zoom such as 133 leaves nothing checked. For the tool bar, I'll install `actions_` as an event filter on `actionBar_`, and a double click triggers the customize action. `CustomizeToolBar` must stop calling `bar->show()`, or an empty bar appears as a blank strip. The notices window also gets the frame as its anchor, probably so it positions itself relative to the main window. I should check what `SetAnchor` expects.

Tests should cover each fix:
- The "Свойства Интернет" action opens the settings on page "7".
- Zoom check marks follow both menu triggers and direct `SetZoom` calls, with none for 133.
- Exchangers without a deployment address are hidden and disabled.
- A double click on the hidden, empty bar requests customisation without making the bar visible.
- Triggering "GoToBK" leaves `LoginState()` at -1.

The icon and chat-log behaviour are worth a check too, if the fixture can reach them.